When the table-formatting test for the calculation report fails, its failure output is noisy. A single misformatted cell can produce up to three separate entries. Each entry shows only the property that broke, not the cell's whole formatting. I want one line per bad cell that shows its text, font family, size and alignment together, so failures are easier to read.

Right now the loop over OdfContent::paragraphs(calculation) skips anything not in a table and then runs three separate checks. The first is whether the family is "Century Gothic", the second whether the size is 10, and the third whether "end" alignment matches column >= 4. Each failing check appends its own message to wrong. If a cell has the wrong font and the wrong alignment, it shows up twice in the QCOMPARE failure, with the text repeated and no single view of what the cell actually has.

I'm folding the three checks into one condition. When it fails, I add one formatted string built with QString arg: the text, family, size and align. The checks stay exactly as strict. The row-3 collection is unchanged, so the later comparison against row3 still works. I also merge the two QStringList declarations into one line. A passing run still yields an empty list, so the test's behaviour on success doesn't change. Only the failure report gets more compact.